Quitting while a large picture is still being decoded does not behave well. The program can keep running until that decode ends, possibly with its windows still showing. A decode that cannot be interrupted, such as a HEIF image, could also still be using memory that shutdown tears down. Quit should look instant: every window disappears at once. Decodes in progress should be stopped and given only a short moment to finish. If one will not finish, the process should end anyway and keep the exit status it would have had. Quitting must not crash or hang.

Today `runVetrinova` does all the startup work in one function. It parses the command line, handles help, version and mistakes without a display, and builds the toolkit's argv. It then constructs the `QApplication`, sets the names and icon, and ends with `return QApplication::exec()`. Nothing happens between the end of the event loop and the destruction of the application object and statics. Any picture decode still running on a background thread is simply abandoned to whatever teardown does next.

That is the cause of both symptoms. When the event loop ends, the windows are still mapped, and they stay on screen while whatever is waiting on or destroying background work runs. A decode that reads in pieces can be told to stop, and the picture code probably already checks a cancel flag, judging by the new tests that cancel decodes and drop budget waiters. But the libheif decode cannot stop. Waiting for it could take as long as the whole decode. Destroying the objects it still touches while it runs is worse.

I want the application part in its own function, `runApplication`, which returns while the `QApplication` still exists. After `exec()` returns, it hides every top-level widget and calls `processEvents()` once, so the hide actually reaches the window system before any waiting starts. Back in `runVetrinova`, with the application object still alive, I call `fw::finish` with a fixed patience of 300 ms. It probably comes from `pictures/background.h`, and I still need to confirm what it does there: ask running decodes to stop and wait up to the limit. If it reports that everything finished, I return the status normally and let ordinary destruction run. If not, I flush stdio and call `std::_Exit(status)`.

I use `_Exit` rather than `exit` or just returning. Both of those run static destructors and atexit handlers, and they would free what the stuck decode is still reading. `_Exit` skips all of that. Because it also skips the stdio flush, the explicit `std::fflush(nullptr)` is needed so anything already written to stdout or stderr is not lost. Waiting without a limit is the other thing the code suggests, and it would bring back the hang on a HEIF image. A bound keeps quit responsive, and 300 ms is enough for cooperative decoders that check cancellation between pieces.

Edge cases. `ListScreens` returns 0 from inside `runApplication` before any window exists, so the finish call should find nothing running and return at once. That path needs a look to be sure `fw::finish` is cheap when nothing was ever started. The help, version and mistake paths still return before the application object exists and never reach the finish logic. The exit status from `exec()` is kept on both the normal path and the `_Exit` path. Hiding the windows after the loop matters most on the slow path, because otherwise they would linger for the whole patience window. `<chrono>` and `<cstdlib>` are needed for the duration and `_Exit`.

Tests should pin down the pieces the quit path relies on. A cancelled decode must stop quickly in each piecewise decoder (progressive JPEG, PNG, TIFF): its CPU cost should be a small fraction of a full decode. A decode cancelled while waiting for its budget share must give up its place and leave `budgetInUse()` at zero. The quit behaviour itself is best checked in a child process that quits mid-decode and ends within a bound, if the harness allows it.